Panels and other controls are becoming windowless, painted by their host's window. The pixel-checking tests capture pixels from a control's own window, so they break for these controls. They need a way to read what a control shows on screen whether or not it has its own window, so that panel and picture tests keep working.

Today TPixels takes an HWND, sizes itself from GetClientRect, and blits the whole client area from 0,0. Tests pass it win32::WindowOf(pan_). Once TControl gains HasOwnWindow, Host and OriginInHost and a panel stops owning a window, WindowOf returns null for it, and there is nothing sensible to capture. I could ask every test to work out the host window and offset itself, but that repeats the same arithmetic everywhere. So I add a TPixels constructor that takes a rectangle within the client area: it copies only that area, with the blit starting at area.Left and area.Top. The existing constructor delegates to it with the full client rect, so its behaviour stays the same.

On top of that, a helper takes a control, looks up its Host window and OriginInHost, and returns a capture of its width by height. A windowed control is its own host at origin zero, so this works for both kinds. The header now includes Control.h in place of Types.h. Tests switch to the helper. One test should also check that WindowOf(pan_) is null, and the panel's capture should still measure 500 by 362.